The frame search now records where the frame starts instead of rotating the sample buffer. Channel power, though, still measures from sample 0. That is wrong, or else it forces a full copy. Channel power should measure the frame's samples where they already lie, and rotate the buffer only when it must.

Channel power takes `count` samples, the smaller of the buffer size and the search length, starting at `m_sample_data.data()`. That was right while frame sync physically rotated the buffer so that the lead-in sat at sample 0. Frame sync now only records `m_frame_origin`, and `_settle_frame_origin` does the `rotate_copy` and resets the origin to 0. So reading from index 0 would measure the wrong span. Always settling first would be correct, but it gives up the copy the deferral is meant to avoid. Fine delay already settles only when its read would wrap, so I follow that pattern here.

I read from `data() + m_frame_origin` when `m_frame_origin + count` fits inside the buffer, and settle only when it does not. After settling, the origin is 0 and the offset adds nothing. Count is already zero when there is no search length, so that case reads nothing. A test should compare channel power from a recorded origin against a pre-rotated buffer, in both the wrapping and the non-wrapping case.